The reason a capacity fit gives for having no numbers is a finished English string, and so are the warnings built on it. Patching the program's texts therefore has no effect on them. A German table, for example, still shows "no breakdown" or "no maximum" inside otherwise translated warnings and legends. The aim is for a fit's failure reason, the capacity warnings and the report legend to be worded by the same text table that words the rest of the report. A patched text should reach every part of a message, including values nested inside it. The tests for the run-based fit must keep passing and keep saying why a fit failed.

Today `WeibullFit::Failure` is a `std::string`. The tests in this file stream it straight into assertion messages with `<< fit.Failure`. `SaysWhyItHasNoNumbers` looks for each case's reason with `fit.Failure.find(c.reason)`. The summary code empties the reason with `Failure.clear()` when there is no breakdown. Because the text is fixed once the fit returns, nothing downstream can reword it.

The cause is that the wording happens at the source. I am making `Failure` a labelled message: a label key plus its arguments, such as `{"LabelFitEveryBreakdownAt", {"4000"}}`. `TextTable::Word` turns it into text when it is shown. Keeping a string and translating it afterwards by lookup would break as soon as the string carries a number. The warnings also embed the fit's reason as an argument, so only a structured message lets a patched text reach nested parts. Clearing becomes assignment from `{}`, which probably gives a message with an empty label.

For this file the change is mechanical. Assertion messages stream `fit.Failure.Label`, which is enough to identify the failure in a test log without building a table. The reason check words the message with a default `TextTable()` and searches that string. The default table should keep the English wording the cases expect, but I still need to check that the default texts for the run fit's reasons contain each `c.reason` substring. The same edits apply to the `FitWeibull` tests. `CapacityWarnings` now returns messages that callers word. `DrawReport` takes the table and words the legend numbers, and `AllCapacityWarnings` takes the table and returns finished lines.

The tests should pin down that a default table reproduces the old reasons. That covers "no breakdown" exactly and substrings such as "no maximum". A new warnings test should patch `LabelCapacityPeriodFitFailed`, `LabelFitEveryBreakdownAt`, `LabelCapacityStopElsewhere` and `LabelCapacityAnyDetector`. It should then check that both the outer warning and the nested fit reason and detector come out in the patched wording and in a fixed order. The case where a right-censored run above the common capacity turns the fit back into a converged one must still pass.